Font rasterisers and their parsed programs cannot be shared between the threads of a page run. Every thread parses the same embedded font program again, and per-run state such as the text render mode sits on the rasteriser, where threads would overwrite each other. Pages should render in parallel while sharing one parsed program per font, and the output must stay the same.

Today the renderer writes gs.TextRenderMode straight into a public TextRenderMode field on the font's rasteriser before each glyph run. The shown-text walker reads glyph keys from Font.GlyphKeys, which is indexed by byte and holds the key strings themselves. Once a rasteriser and its program are shared across threads, that public field lets each thread overwrite the mode another thread's glyphs depend on. A contiguous array of strings also ties the key table to a single owner. In this file I route the mode through a virtual SetTextRenderMode, so that only a rasteriser that draws differently by mode keeps it, and it can guard that itself. I could have kept the field and placed a lock around it, but a virtual setter keeps the cost out of rasterisers that ignore the mode.

I also change GlyphKeys into an array of pointers to key strings, so a font can point at keys owned by a shared program, and I dereference each entry at the lookup. An entry that is null would crash at that dereference. I need to check that every builder of GlyphKeys fills all 256 entries. The text-show test must build the pointer table, and it should still produce the same glyph keys and widths as before.